Building the scope model today gathers every unit record of every library into one vector before anything goes into the store. With large GLH sessions that means the whole unit data of all libraries sits in memory twice, once as the collected records and once in the store. Memory use should be bounded: no more than one library's records should be held beside the store at a time. The resulting store, and the cross-references resolved over it, must come out the same as they do when all records are loaded at once.

Right now StaticInfoStore::load takes a complete vector of glh_entry records, loops over them, dispatches each record by kind and mode to add_entity, add_declaration, add_entry or add_data_declaration, and at the end runs cross_reference once if the mode is unit. The caller in the scope model builder fills that vector with glh_collect_unit_records, so every library's unit records are held at the same moment. The work per record is independent of the others. Only cross_reference needs the full picture, and the header already describes it as resolving over all records loaded so far.

So I will lift the per-record dispatch out of the loop into a public StaticInfoStore::add(record, mode, context), and leave load as a loop over add followed by the same unit-mode cross_reference. The builder can then feed records from a library-by-library visitor straight into add and call cross_reference itself once all of them are in. I prefer this to calling load once per library, because that would cross-reference after each library, repeating the work and possibly resolving references before their targets exist. load keeps its early return on empty input. Where the old caller only touched the context when records existed, the new one should take it lazily on the first record. It should also skip cross_reference and the set pass when no unit record came through.

The dispatch tables must not change. Both class and type map to kEntityClass, both namespace and package to kEntityNamespace, and set entities take their kind from kFieldSetEntityKind. A test should load the same records both ways, through load and through add plus cross_reference, and compare the resulting stores, in both modes. It should also check that an empty session leaves the context untouched.